The Canny detector builds full gx, gy and magnitude planes alongside the image. That costs a lot of memory on large pictures. I want the detector to run gradients, magnitudes and suppression column by column with only a little scratch memory. Its output must stay bit-for-bit identical to the separate whole-plane stages, which must keep working on their own.

Today computeGradients walks each interior column. For every y it forms the Sobel sums from the left, centre and right columns and writes gx and gy scaled by 0.125f. suppressNonMaxima has its own inner loop, and the detector has its own magnitude loop. To fuse these stages per column in the detector without changing any result, the arithmetic has to live in one place that both paths call. Otherwise the fused path and the stand-alone stages could drift apart in a rounding or an operand order. So I'm moving this inner loop into a shared column kernel, column::gradients. It takes the three neighbouring columns, the two output columns and the height. computeGradients keeps its early return for a width or height below 1 and just loops x from 1 to width, calling the kernel.

The kernel must keep the exact expression order, including the parenthesised (a + 2b) + c and the final multiply by 0.125f, and the restrict-style assumptions. Callers that now pass scratch columns must not alias the image columns. A test should check that the whole-plane gradients match the old values bit for bit, including at the padded border rows, on odd sizes and on 1×1 images.